Writing a pgrid file for a large grid is slow. Right now the output step takes longer than the analysis that came before it, so most of the wait is spent writing a file. The records after the header (an optional packed voxel index, then the plus and minus densities scaled by voxel volume) should be written much faster, and the file must stay exactly the same as it is today: 4-byte little-endian values in the same order, whatever machine runs it. Only the speed should change; the file format must not.

At present WritePgridFile goes through the per-thread results in `threadData`. For each point it calls the `Writer` once for each field. `w.Int` writes the packed index when `symmetryFlag == 1`. `w.Float` writes `rhoPlus[i] / voxelVolume` and `rhoMinus[i] / voxelVolume` when `plus` or `minus` is set. Every one of those calls builds a 4-byte little-endian buffer and makes its own `fwrite`. For a large grid that means many millions of small stdio calls, all on one thread. The division and byte shuffling also run serially. That explains why writing costs more than the analysis.

Turning off stdio locking or enlarging the FILE buffer would only partly help. Each value would still need a call. So I want to format many records into one memory buffer and hand that buffer to `fwrite` in a single call. The formatting of each record does not depend on the others, so the team of `threadCount` threads can fill it with an OpenMP parallel for. Each iteration writes only its own slice of the buffer, so the iterations never touch the same bytes. I want the byte encoding to live in two free helpers, one for ints and one for floats, that write into a pointer. `Writer::Int` and `Writer::Float` can then call them too, and the header and the records share one encoding. I process the data in blocks of a fixed number of records rather than one buffer for the whole of a thread's results. That keeps memory bounded while still making very few write calls. The `std::vector` is reused across blocks and threads. It needs `<algorithm>` for `std::min`.

The record size is 4 bytes times the number of fields present. I compute it as 4 × (`symmetryFlag` + plus + minus). That matches the output only if `symmetryFlag` is 0 or 1 whenever we reach this point. The existing code writes the index only on `== 1`, so I should confirm that no other value can appear. Otherwise the stride and the fields written would disagree. The index arithmetic stays in 64-bit with `n1`/`n2` and is cast to `int32_t` as before. A final block may be shorter than the block size, so `n` is clamped and the buffer is resized to fit. A thread with a count of zero skips the loop. If there are no fields at all, the record is 0 bytes and we write 0 bytes, as before. Offsets use `size_t`, so large blocks cannot overflow an int. The pragma sits inside a lambda, so I should check that `threadCount` is visible there and that nested parallelism behaves as expected.

I don't expect other code to need changes, but the header writer still goes through `Writer`. Any caller that relies on `Writer` semantics keeps them.

A test should write pgrid files for every combination of symmetry, plus and minus. It should include a thread count that isn't a multiple of the block size and a count larger than one block. The output should match the previous format byte for byte, and the file length should equal the header plus count times the record size.